Every time the study plan is computed, the whole review record is opened again and every answer in it is replayed from the first day. The plan is computed often, after each answer in a session and again for the forecast, so the cost keeps growing with the size of the record. The history should be kept up to date answer by answer and give exactly what a full replay would give, including when the clock is put back, days pass with no answers, or the plan or retention changes.

Today replayStudy does everything inside one function body. It builds the two FsrsSchedulers, finds the first day as the earliest of the first answer's day, the plan's since day and today, keeps a local Word per entry and a practised list, and walks day by day up to today, consuming answers as it goes. An answer dated after today counts for today. All of this state disappears when the function returns, so StudyPlanner::compute has to reopen the ReviewRecord and replay everything again on every call.

I plan to lift that state into a class that stays open. Its constructor takes the entries, the plan, the retention and the first day. add feeds one answer with its day. history(today) produces the result up to today. The per-word struct, practised_, the finished days_ and the current_ day, and the morning counts become members. startDay and advanceTo hold the per-day setup that the loop runs now. I also want studyFirstDay and studyDay exposed, so a caller can pick the start the same way replayStudy does. An answer dated before the last replayed day can't be applied incrementally. In that case add returns false and changes nothing, and the caller replays afresh. history returns none when the replay has already passed the requested today. Keeping the logic in one class, with replayStudy probably built on top of it, avoids two copies that could drift apart. The planner then asks a record holder for the history. It should also cache the forecast under a key of the study version, plan, retention and day.

The test should drive many random steps: answers minutes apart, next-morning answers, answers dated days back, changes to plan and retention, and looks at future days. At every look, the incremental history must match a full replay field by field, days and memory included.